Several helpers are written more than once across the code. Right-aligning a number in a fixed width exists in at least two places, and resolving a relative path against the current directory is repeated with slightly different rules. The duplicates can drift apart. I want one shared definition of each, used everywhere. The status-line encoder must keep writing exactly the same fixed-width fields, with out-of-range values still held within each field.

Today this file has its own `rightAligned`. It clamps the value to between 0 and `maxOfWidth(width)`, converts it to digits, and pads with `width - digits.size()` blanks. `encodeStatusLine` uses it for all eight fields, from `LastDate` through the flags. Another file has a second `rightAligned` with the same signature. That one does no clamping and pads only when the digits are shorter than the width. The padding is generic. The clamp belongs only to the status fields. So the plan is to keep padding in one shared `rightAligned` and keep a small local wrapper here that clamps and then delegates. The wrapper needs a different name, because a local function with the same signature would clash with the shared one. I still need to confirm that the shared declaration reaches this file through its includes.

Behaviour should not change. After the clamp, the digits never exceed the width, so the shared helper pads to the width exactly as the old code did. The same cleanup folds the repeated relative-path joining into one shared helper. A test should pin `encodeStatusLine` output for in-range values, a negative value encoding as 0, and a value above `maxOfWidth` encoding as the maximum. It should also cover flags with `AskedInRun` set, so the total line length stays fixed.